Some lines in this listener code don't match the project's formatting rules. One is longer than the allowed line width, and another is split even though it fits on one line. Running the formatter therefore produces unrelated churn in later edits. The code should match the formatter's output exactly, with no change in behaviour.

In AnswerWindow, the baud computation sits on one line that runs past the line-width limit. That line is a conditional on listener.charTime.count() that divides kBitsPerChar * 1'000'000 by the char time. In TakeUnaskedAnswer, the check on the read code, byte count, address and checksum is broken across two lines, though the whole condition fits within the limit. The other listener command file has the same kind of drift. So the fix is to apply the formatter's own choices rather than hand-wrapping to taste. The formatter breaks the baud line after the `=` and keeps the conditional together, and it joins the four-part condition onto one line. I keep operand order and the short-circuit sequence identical, so the `||` chain still tests IsAddress before ChecksumHolds.

Nothing semantic changes. The division guard for a zero char time stays, and so do ResponseTimeoutMs and the unmatchedFrames counting. The existing tests should pass unchanged. The only real guard is a formatting check in the build, which would probably catch this drift earlier.